When a transition moves the new image with a single copy, the renderer only lets the caller draw its moving picture straight into the frame if the copy is unscaled. Copies that squeeze, or that squeeze one way and stretch the other, fall back to the slower path. The caller should be able to draw its picture directly for those copies too, with the same pixels the copy would have produced.

Today MovingScene::drawPicture takes a Point shift and draws the picture window into the box moved by that amount. That only describes an unscaled copy, so the renderer's single-copy shortcut requires matching S and D sizes. A shift cannot describe a scaled copy, so I am replacing it with a NewImagePlacement, which carries the copy's source box s, its destination d and a copied flag. The header pulls it in from transitionrenderer.h. When copied is set, drawPicture calls drawPictureWindowCopied with the window, the target, s, d and the clip. Otherwise it draws into target as before, and the keptRows condition no longer needs the shift == Point{} check. The beforeReading callback and tellReads also pass the placement instead of a shift.

The test should draw the picture into an image and copy that image with stretchCopy from s to d. Drawing the picture copied must then match, pixel for pixel, inside copyDestinationOf, and pixels outside that part must stay untouched. The cases should cover squeezing across and down, moving partly out of the frame, mixed squeeze and stretch, and a box smaller than the image.